Reading a stored date from SQLite text always goes through a QVariant, a QString and Qt's date parser, and the export rows keep their own hand-made shortcut. Stored dates should be read quickly from SQLite's UTF-8 text everywhere, with the same result Qt's parser gives.

Today DatumUitOpslag turns the value into a QString and hands its first ten characters to QDate::fromString with "yyyy-MM-dd". ExportRijen::datum avoids that with its own digit check on the raw column text, and DirecteOpdracht has no date reader at all. I want one shared reader in the schema module. It takes the UTF-8 bytes as a QByteArrayView, so callers holding sqlite3_column_text need no QString, and it is declared next to DatumUitOpslag in this header. The checking is one template over the character type, so DatumUitOpslag can use the same shortcut on utf16().

The shortcut has to match the parser exactly. It needs at least 10 characters, dashes at positions 4 and 7, and digits elsewhere; an impossible day still gives an invalid QDate. A year of 0000 goes back to the parser. Any other form falls back through QString::fromUtf8 and DatumUitOpslag. ExportRijen then calls the shared reader, and DirecteOpdracht::datum uses it for text columns. Tests should check valid dates, text after ten characters, 2024-02-30, year 0000, short text, and non-digit text against QDate::fromString.